The live trend chart keeps redrawing with every incoming frame even while its window is minimised, which spends work on a window nobody can see. When it is restored it should catch up at once and show the newest frames. Moving the mouse over the chart is also sluggish, because the dashed hover line repaints the whole plot each time. Hovering should stay responsive even with a dense history.

Today the decision about redrawing is made by the caller. TrendTools::frameReceived calls chart_->framesAdded() only when chart_->isVisible(). A minimised top-level window probably still counts as visible, so framesAdded keeps rescaling and replotting on every frame while following the live edge. I'll move the check into the chart itself with a small onScreen() helper, isVisible() && !isMinimized(), and have framesAdded return early when it is false. The caller can then call it unconditionally. To catch up, I'll override changeEvent: on a WindowStateChange, once the window is on screen again, call framesAdded so the range jumps to the newest frame. framesAdded still checks following_ and the history, so a chart the user scrolled away from stays where it is. A plain hide and show probably goes through the existing show path. That still needs a look.

For hover, hoverAt currently ends with plot_->replot(rpQueuedReplot). That repaints every graph just to move one line. QCustomPlot has an "overlay" layer meant for this. I'll set it to lmBuffered, put cursor_ on it, and replot only that layer. The hover label is set in the same function, so it presumably needs to live on the overlay too or it won't update. I need to check where hover_ is placed.

The test should minimise the chart, advance the clock so frames arrive, and assert that the drawn point count stays the same. It should then restore the chart and assert that the last drawn key equals the newest frame's time.